Today every resize of a window makes the whole window repaint, whether or not the window's class asks for it. Windows without CS_HREDRAW/CS_VREDRAW expect to keep their drawn contents and get only the newly uncovered area invalidated. The display contract and the window system should keep what still fits after a resize.

The display interface's comment on the framebuffer calls currently says resizing may move the pixels and that the window system repaints the whole window afterwards. SetWindowPos matches that: a sized top-level window gets its entire client invalidated, and a sized child invalidates both its old and new rectangles in the parent. This throws away drawn content and differs from what applications expect. For a window to keep its pixels across a resize, the display backend has to promise to keep them. So I restate the contract on ResizeFramebuffer: pixels that still fit stay, anchored at the top-left. The window system then repaints only the frame and the uncovered area, unless the class asks for a full redraw.

The headless display has to copy the overlapping rows and carry over its visibility, alpha, title and present count. SetWindowPos needs to compute the exposed region. It should fall back to a full redraw when CS_HREDRAW applies and the width changed, or CS_VREDRAW applies and the height changed. A frame change, or the client moving relative to the window rect, also forces a full redraw. A test should check, per class style and for both child and top-level windows, that growing the width repaints only the new strip, or the whole client when the class has CS_HREDRAW. It should also check that CS_VREDRAW with only the width changing still repaints just that strip.